Decision rules come from a QZ form and a count of predetermined variables, and right now they are computed even when the form's leading block is not the block of stable roots. If QZ leaves the roots unsorted, or if the sorting tolerance picks a near-unit root that the saddle-path count treats as unstable, the partition ties the jump variables to an unstable root. The resulting rules look plausible but explode. The rule computation should refuse such a form and give a clear failure message, so that no one goes on to use exploding rules.

ComputeDecisionRules splits the form at n_predetermined. It takes S11 and the other blocks from there and assumes the first nk generalised eigenvalues are the stable ones. It never checks that assumption. GeneralisedSchur may not sort (it was called with a negative tolerance), and its sort rule uses a tolerance that can differ from the saddle-path report's threshold. In either case the stable block and the predetermined block fail to line up, and the algebra still goes through. In the two-state example with k(t+1) = 2k + 0.3u and u(t+1) = 0.5u, an unsorted form keeps the explosive root 2 first. Splitting after one state then yields a wrong f and p, where the true answer is u = -5k and then k(t+1) = 0.5k.

My fix is to record, when GeneralisedSchur builds the QzForm, how many leading positions the sorting rule selects as stable. It returns -1 if a selected root comes after an unselected one. The stability test it applies is |beta| at least kSortBetaFloor and the modulus of alpha at most |beta|. I store this count as n_stable_first. ComputeDecisionRules then returns a new code, kRulesStableBlockMismatch, before doing any work if that count differs from n_predetermined. RulesFailureText maps the code to "Stable roots of the decomposition do not match the predetermined variables". I check the form rather than re-sorting inside the rule computation because the form already knows its own order. Re-sorting would hide the inconsistency between the tolerance and the count instead of reporting it.

The tests need to pin down three things. The sorted two-state case must give f = -5 and p = 0.5. The unsorted case, with its first root outside the unit circle, must fail with the mismatch. The three-state case needs roots 1 + 5e-9, 2 and 0.5 under tolerance 1e-8. The sort places two roots first while only one state is predetermined, so it must also be refused. The test should also check the failure text.